During an export, memory creeps up with every decoded photo and never comes back down. There is also no way to tell how long rendering stalls on photos that were not decoded in time. Memory should stay level through a show. The benchmark output should report the photo wait time.

Right now PhotoLoader has a defaulted constructor. MakeReady waits on mDecoded for every due item that is still Queued or Decoding, and it records nothing about how long that takes. Decoded photos are tens of megabytes each, and glibc serves blocks of that size from its heap once one has been freed. Freed heap room is seldom returned to the system, so resident memory climbs. I want a user-written constructor that sets a fixed M_MMAP_THRESHOLD through mallopt, once per process with call_once. That way every large block gets its own mapping and goes back to the system when freed. Doing it in the loader's constructor keeps the fix next to the allocations it is meant for. I also need a declared constructor in the header so the out-of-line definition can exist.

For the timing, I only start the clock when the item is actually Queued or Decoding, so items that are already done add nothing. The waits accumulate in mWaited under mLock. WaitedSeconds() reads that value without taking the lock. That is probably fine, because RenderShow reads it from the game thread, which is the same thread that calls MakeReady. RenderShow copies it into mTimings.mPhotoWait, and BenchExport prints it as photo_wait_s. A test should check two things: photo_wait_s stays at zero when every photo is decoded before MakeReady runs, and peak memory stays flat across a long show.